The main window tests are long and repetitive. Each one rebuilds a temporary home directory, the file keeps its own helpers for reading label text and listing enabled controls that the recording and playback tests also need, and several checks only assert that a dialog or message box was seen before comparing its fields one by one. Two scenarios, the receiver reports and the cancelled settings edit, sit in separate tests that repeat their setup. I want the same behaviour covered in fewer, shorter tests, where a failure shows the whole relevant state at once.

Today the test file defines three local helpers. `labelText` reads a QLabel, `enabled` looks up an action or widget, and `enabling` folds ten controls into one space-separated string. The recording and playback tests need the same lookups for labels, the data view and the enabled set, so it makes sense for the shared window fixture to provide them. I still need to check that the fixture offers a `text` that handles labels and the QTextEdit, and an `enabling` with the same ten names in the same order. With those in place, the local helpers and the QLabel, QTextEdit and memory includes can go.

The per-test `init` creates a new `unique_ptr<QTemporaryDir>` and recomputes `settingsDir`. A single QTemporaryDir member with a const `settingsDir` is simpler. `init` then only has to remove the settings directory recursively. That matters because the window writes all eleven settings on every exit, so without the wipe the next test would find a file. `startsWithoutSettingsFile` depends on that file being absent.

Several checks can be denser. The receive and both send labels always move together, so one QStringList of three strings shows them all when something fails. For the message box, I'd compare a single description built by the modal helper, covering icon, title and text, instead of checking `seen` and then each field. An unseen box would then show up as a mismatch rather than a separate assertion. The idle enabling string is shared across tests as one constant. In `shortcuts`, F8 and F9 run in a loop that records the dialog's title into a shared string and compares it afterwards. The repeated activate-and-wait step becomes one lambda, since a closed dialog does not give the focus back by itself. Comparing the file dialog's title and filters already fails if no dialog appeared, so the separate `seen` check is redundant.

Two tests merge into their neighbours. `reportsFromTheReceiver` continues `enablingFollowsMode` once the window is idle after Stop. With `cb_disableView` checked, report 2 plus `update_display` leaves `te_datadisplay` empty. Report 0 leaves the enabling at idle until `updateControls`, after which it must list the full set including actionPlay and actionSave_as, not just those two. The explicit idle check right after construction in `enablingFollowsMode` duplicates `startsWithoutSettingsFile`, so I drop it. The message box on Stop is still answered, but no longer asserted on. I should probably confirm that the following enabling comparison catches a missing box well enough.

`cancelledEditIsForgotten` folds into `settingsSurviveARestart`. The settings start with frequency "60.5", which reads as 0, so the play dialog shows its lower bound of 4, and with loop "true". The first dialog checks the 4, types a host and cancels. The second sees "127.0.0.1" again, then sets the addresses and clicks `rb_single`. It no longer sets the frequency to 25, so the written file must hold FREQUENCY 4 and LOOP false. Together these prove both that the cancelled edit is forgotten and that the single-shot choice took effect. The written-file checks become a loop with `QVERIFY2`, so the failing line is named.

The tests should pin down these things. The missing-file warning is shown exactly. The address labels read correctly after each dialog and after a restart. The enabling follows the mode and waits for `updateControls`. The hand-written file still gives "port -1" and "  port 6001" with an empty second send label.